Several tests open a written test book by building the Jet OLEDB connection string by hand, each with its own copy of the provider, data source and password template. The duplication is error-prone and drifts easily. Test code should get a ready connection string from the written book itself.

Today each fixture that opens a book from makebook::WriteBook formats the same string itself. It uses QStringLiteral with the Microsoft.Jet.OLEDB.4.0 provider and fills in out.database and out.password through arg. This file does it in the fixture setup that sets the key encoding per book kind, and again in the PlansBudget whole-book join test. At least one other test file repeats it word for word. If the provider or the password attribute ever changes, every copy has to be found and edited, and one that is missed would fail in a confusing way.

I want WrittenBook to own this through a ConnectionString() method. The book already knows its database path and password, so building the string there keeps the format in one place. A shared free helper in the test utilities would also work, but it would still pull the fields out of the struct. The method must give back exactly the old text, so passwords and paths behave the same as before. The key encoding stays on the connection, chosen by book kind. The existing tests that open books are the check that the output is unchanged.